The white noise's level can only hold steady or drift at a constant rate through `--noise-ramp`. Real recordings show noise that rises and falls in arbitrary shapes over a pass. Users want to replay a measured noise-level history, one dB figure per second, so that decoders can be tested against realistic noise swings.

The settings struct, ImpairmentSettings, carries the noise's level changes only as noiseRampDbPerHour, a single rate. Any() ORs together every optional impairment so the chain knows whether there is work to do. A per-second profile needs its own field: a vector of dB figures relative to the level `--snr` sets, with an empty vector meaning "no profile". I keep it as a plain std::vector rather than wrapping it in std::optional, because an empty profile has no meaning. The option reader refuses a file that holds no figures, so emptiness is a clean "off". Any() then has to test !noiseProfileDb.empty(), or a run using only a profile would be treated as unimpaired and the chain would probably be skipped.

Elsewhere, the chain builds a NoiseProfile and scales the noise by it after the ramp. The command line reads the file and excludes `--noise-ramp`. The "needs --snr" refusal must name the profile too. A test should check that the noise power follows each second's figure, that it moves in a straight line in dB between figures, and that the last figure is held after the profile ends.